The crypt32 tests already check that adding a certificate to a persisted store fails cleanly when the disk is full. It must return false with ERROR_WRITE_FAULT, leave no temporary files behind and keep the store intact. Importing a PFX also writes to disk, because it persists a private key container, but nothing checks how it behaves when that write cannot be made. If it fails partway, it could leave a half-made key container or stray temporaries behind. I want the same full-disk guarantee covered for PFX import: it fails with ERROR_WRITE_FAULT and leaves nothing behind.

Today the test AnAddThatCannotBeWrittenIsForgotten simulates a full disk inline. It saves the RLIMIT_FSIZE limit, lowers the soft limit to the store file's size plus 16, ignores SIGXFSZ so an over-limit write returns an error instead of killing the process, and calls addEncoded. It captures GetLastError, then restores both the limit and the signal handler. It checks that the add fails with ERROR_WRITE_FAULT, that leftoverTemporaries is empty, that only one certificate remains, and that a later add still succeeds.

I now want a second scenario under the same constraint: a PFX import. Copying the rlimit and signal dance a second time would be error-prone. The restore ordering matters, and GetLastError has to be read before setrlimit or signal can disturb it. So I'll lift that sequence into a small template, withFileSizeLimit, that takes a limit and a callable and returns the callable's result paired with the error it left. It uses EXPECT_EQ on setrlimit rather than ASSERT_EQ. An ASSERT that returns early would skip the restore and leave the process limited and SIGXFSZ ignored for every later test, and ASSERT macros also can't return a value from a non-void function. I'll rename the test, since it now covers writes in general and checks that nothing is left over.

For the import case, the limit is a tiny 64 bytes so any key-container write fails. One subtlety: certs().pfx(CertKind::Client) probably generates or caches the PFX and may itself write files. It has to run before the limit is applied, otherwise the fixture would fail rather than the code under test. The lambda calls importPfx(CertKind::Client) only. The import should return nullptr and leave ERROR_WRITE_FAULT, not some other code that a partial write or cleanup might overwrite it with. If the import code doesn't already map a failed container write to ERROR_WRITE_FAULT and roll back, that needs a look on the production side.

The test should then pin down the aftermath. crypt32::keyContainers(false) must be empty, so no half-written container survives. leftoverTemporaries must again be empty, so the atomic-write temporaries are removed on failure. The existing store assertions stay as they are: one certificate after the failed add, and the final contents of der[0] and der[2].